A game with the music switched off but the sound effects on still opens the sound library and the output device as soon as the first field is painted, even though it may be a long while before any effect plays, or none ever does. Only a game with both switched off stays silent. I want opening the sound to wait while the music is off, until either the music is switched on or an effect actually plays. Ticking the effects box alone should open nothing. A game that never makes a sound should then never load a sound library.

Today `StartLibrary` defers only when both `soundOn_` and `state_.MusicOn` are false. It then stores the sleep function in `startWanted_`, and `StartIfWanted` retries once either flag turns on. That happens from `ApplySettings`, `SetMusicOn`, `OnCancel` and `OnPlaySoundClicked`. So with the effects on, the library opens at start-up, or the moment the effects box is ticked. Nothing needs the output yet at those points, so the deferral keys on the wrong thing. The effects setting is only a permission. The real trigger is an effect being played.

I'll make `StartLibrary` defer whenever the music is off. I'll move the actual opening loop into a separate `OpenLibrary(sleepMs, rest)`, and give `StartIfWanted` a flag that says whether an effect is asking. The settings, music-toggle and cancel paths pass false, so they open only if the music is now on. `PlaySound` calls it with true after its `soundOn_` and range checks, just before `PlayEffect`. Effects that are switched off still return early and open nothing. `OnPlaySoundClicked` shrinks to setting `soundOn_`, and can live in the header.

I could have kept one opening routine and simply called `StartLibrary` from `PlaySound`. But `StartLibrary` tries `backend_.RestIfQuiet()` right after opening, and that would put the device to rest a moment before the effect needs it. So `rest` is false on the effect path. There the code skips `RestIfQuiet` and calls `SoundStopped()`, so the output stays open for the effect and the idle time counts from now. On the other paths the old rest-if-quiet behaviour stays.

Some details need care. `StartIfWanted` moves the stored function into a local before calling `OpenLibrary`, because `OpenLibrary` resets `startWanted_` first thing. That reset also means a failed open is tried once in total, not once per effect. A failure still goes through the existing attempts-then-message path. A stored `nullptr` sleep is harmless, since the loop checks `sleepMs` before calling it. One cost is that the first effect now waits inline for the library and the device, retries included. I probably want to measure that first-effect delay with a small timing mode in the song-render tool before settling on this. After the open, `PlaySound` still calls `SoundStopped` because `libraryStarted_` is true, which is harmless. The header comments on `StartLibrary` and `StartIfWanted` need rewording to match.

The start test should pin all of this down. It begins with the music and effects off, calls `StartLibrary`, plays an effect, then ticks the effects box. After that it still expects zero backend starts and `LibraryStarted()` false. Then each switch is tried in turn: ticking the effects and playing an effect, ticking the music, and applying settings with the music on. After each one the library must be started. The settings case should now switch the music on rather than the effects, since effects alone no longer open anything.